File names that aren't valid UTF-8, such as GBK names from older archives, don't survive the trip through the program today: paths are converted as if they were UTF-8. Such files can't be reopened, compared or deleted by name. Every path byte must round-trip exactly, and names must still display readably.

Today paths go through Utf8ToWString and WStringToUtf8: getcwd output, stat and open arguments, the scratch folder, the helper lookup. A byte that isn't UTF-8 probably decays to U+FFFD on the way in, so the bytes written back no longer name the same file. I'll declare three helpers in this header. PathFromOs maps valid UTF-8 to its characters and each other byte b to U+DC00+b (the block U+DC80..U+DCFF). PathToOs reverses that and stops at the first NUL. PathForDisplay shows those bytes as U+FFFD. They're thin wrappers over the pressa::os name routines. I'm not changing the UTF-8 text converters, because text shown to people should stay real UTF-8.

FromUtf16 has to keep lone surrogates in that reserved block, or the selection list and hand-over frames would lose them. Every system call site switches over. Tests should cover overlong forms, encoded surrogates, values past U+10FFFF, cut sequences, GBK, a NUL cut, and surrogates outside the block, which come out as U+FFFD.